Axis labels for roots can still be too long. When a root's exact text is too long, the approximate text is used instead. But the approximate form can also be longer than the allowed axis label length, and then it crowds or overlaps the graph axis. Axis labels should always stay short enough to fit.

Right now `labelOf` builds `label.text` from `RootText::value`. It sets `axisText` to that text, or to `RootText::approximate` when the text is longer than `kLongestAxisLabel`. The approximate string is never checked against the limit. For roots whose approximation is itself long, for example complex values or many digits, the axis gets an oversized label. I want a second fallback after the approximation: if it still exceeds `kLongestAxisLabel`, use a plain decimal of the real part from `NumberText::decimal(root.re.get_d())`. That means including `graphview/NumberText.h`.

I'd rather fall back step by step than jump straight to the decimal, because short exact labels and short approximations should still be shown as they are today. Dropping the imaginary part on the axis is probably acceptable, since the axis position is the real part anyway. `label.text` and `label.exact` stay as they are, so the full value is still available elsewhere. I'm not sure `NumberText::decimal` always fits within the limit, so that needs a look.

Tests should cover three cases: a short exact label is kept; a long exact value falls back to a short approximation; and a root whose approximation is too long ends up with the decimal of its real part.